The fuzz target for the record reader only checks that reading ends in a record or a line-numbered error, that sample values are finite, and that the sample count matches. Since then, what the reader keeps from a journal matters more. The size hint it gives the sink, the event marks, and the clock points the export turns into host times can all be malformed by bad input without the fuzzer noticing. The target should also require that a successfully read journal holds together. Size hints must be sane. Marks must be ordered and findable by number. Host times computed for every sample must be finite, including when the export asks again from the start.

Today the checking sink in the fuzz target only counts samples and aborts on a non-finite time or value. After ReadRecord it compares that count with info.samples, and it rejects a record read from input with no newline that still claims samples. Anything the reader keeps besides samples goes unchecked: the size hint passed to the sink, info.marks, and info.clock. The marks now live in a vector that is sorted lazily, with a map from number to position. That makes it easy for Find to drift out of step with All() once Order reorders the vector. Clock points feed the host-time map the export uses, so one huge or non-finite point could put NaN into every exported time.

I will make the sink store each sample's time in a vector instead of a counter, since the clock check needs the device times later. I will also override Expect. A hint must be at least the number of samples already received and no more than 1 << 30, and on a successful read it may come at most once. On error the target now returns right after checking the line number, because a partial record owes none of the other properties. The no-newline check stays, but it only needs to run on success.

For marks, I will walk All() and check that its size equals Count(). Every number must be positive, at most kMarkNumberMax, and below NextNumber(). Every time must be finite and every label non-empty. Consecutive marks must be strictly ordered by time, then by number. No number may repeat, and Find(number) must return the very element in All(). Comparing pointers, not just values, is what pins the position index to the sorted vector. The finite-time requirement means the reader must refuse non-finite mark times from a journal. Before's NaN ordering only keeps sorting total; it does not make a NaN mark acceptable here.

For the clock, I will check each point's device, monotonic and wall fields. Each must be finite and within kJournalClockMax in magnitude. The sample positions must not decrease and must not exceed info.samples. I will then build a tHostTimeMap from JournalClockPoints(info). It must be valid exactly when there are clock points. At() must give a finite value for every sample index paired with that sample's time. I prefer running the real map over re-deriving the arithmetic in the harness, because that is what the export runs. The export makes two passes, and the map may keep a cursor, so I will ask once more for sample 0 after the forward sweep. A map that only moves forward, or that fails on the jump back, would show up there.

The harness states these properties for arbitrary bytes. Alongside it, a unit test should pin the marks against a sorted model: random adds, restores and relabels, with equal times and reused numbers. Mark count should also be checked at a size where a linear lookup per insertion would show. The reader probably needs to reject or clamp out-of-range clock values and mark numbers for this target to stay quiet, and that still needs a look.